When an install is freed, the form it hooked should get its own OnActivate handler back, and freeing the install should not depend on an install host still being present. The form's handler must keep firing both while the install lives and after it is gone.

Today the destructor gives the form its saved OnActivate back through InstallHost(). It does this only when hostForm_ is set, the form is not in csDestroying, and savedOnActivateInPlace_ is true. A few lines later, the same destructor clears the exception handler through FindInstallHost() and checks the result for null. The two lookups disagree. The restore step assumes a host exists, and InstallHost() probably requires one, so a destructor running without a host is at risk. A destructor should not depend on that.

I will look the host up once with FindInstallHost() and use that pointer for both steps. Each step is skipped when the pointer is null. I will not keep InstallHost() inside a guard or a try block. The cleanup batch, the reset of theInstall, and the delete of extendedInformation_ stay as they are.

The existing conditions still cover the edge cases. A form that is already being destroyed is left alone, and nothing is restored if the install never replaced the handler.

A test should pin down the user-visible behaviour. It sets a counting OnActivate on a form double, reads the install tree fixture, and turns off automatic running. Two activations should reach the form's handler. After freeing the install, a third activation should reach it again.